The modulus sort and the degree-in-sign sort of the natal midpoint analysis only handle the classic table of 91 entries. When a chart uses the Uranian factor set, the table holds 253 entries, 22 factors and their 231 midpoints, but both sorts still reduce, sort and print just the first 91. The listing is then wrong, and the three-column layout is fixed at 30 rows. Both sorts should cover every entry of whichever set the chart uses. Classic output has to stay exactly as it is now, because users compare these reports line by line.

Today WriteModulusSort and WriteDegreeSort both get the table from NatalAnalysisTable. They reduce it onto the dial when the modulus is not 360, run a plain exchange sort and print the result, and every loop bound is the constant kAnalysisCount, save the 30 rows of the modulus layout. The modulus report is laid out as 30 rows of three columns, entries r, r+30 and r+60, plus one last line that puts entry kAnalysisCount under the middle column. The indent before that line is 46 spaces for whole-circle positions and 38 for dial values. All of this fits 91 entries only. The analysis table now carries its own set and can report EntryCount(), so with the Uranian set there are entries beyond 91 that these reports never reduce, sort or print.

The fix is to read the count from the table instead of the constant. I take `const int count = t.EntryCount()` once in each function and use it for the dial reduction, for both bounds of the exchange sort, for the progress total (count - 1) and for the degree-sort output loop. I could raise kAnalysisCount or switch to kMostAnalysisEntries, but a classic table would then sort and print unused slots. The table already knows its own size, and other reports such as WriteDialPairs are being changed the same way.

The layout needs more care. I compute rows as (count - 1) / 3. For 91 entries that gives 30, so the classic output keeps the same columns in the same order. For 253 it gives 84, and the three columns cover entries 1 through 252. The last entry still goes alone under the middle column, with the same 46 or 38 space indent. This only works because both counts are one more than a multiple of three. A count that isn't would silently drop entries, so I note the arithmetic in a comment.

The sort must stay the plain exchange sort and must not become std::sort or a stable sort. Entries with equal values are never swapped with each other, and the order they end up in is part of what users compare. Keeping the algorithm and changing only its bound leaves classic output byte-identical. The sort is quadratic, so 253 entries means roughly 32,000 comparisons against about 4,000, which is still cheap. Exchange has to move both Lon and Label. It probably indexes by position already, but I should check that it doesn't assume the smaller array bound.

Tests should pin classic modulus and degree output to the existing golden text, including the order of ties and the indent on the last line. For a Uranian chart they should check that there are 84 three-column rows plus one trailing line and that entry 253 appears. They should also check that the degree sort emits 253 lines in ascending degree-in-sign order. It is worth running the Uranian case for both a 360 modulus and a dial modulus.